The backup-and-download tests never cover a user aborting a download while FTP data is still arriving. The test FTP server serves its small archive parts almost at once, so no test can catch the site mid-transfer. An abort at that moment has to do several things. The site must show idle right away and then settle as failed with no stored error. The log must record the abort sequence in order. No file that looks like a finished archive may be left under the part's final name. We need a test that pins this behaviour down reliably.

Today the fixture's StartPeers writes every archive part as 1000 × (i+1) + 7 bytes, so the first part is 1007 bytes. It starts the pyftpdlib-backed PyFtpServer at full speed. A 1007-byte file on loopback finishes before RunUntil can see the site in the Downloading state with some bytes counted. So an abort in the middle of a transfer can't be reproduced. The fixture needs two knobs: a much larger first part, and a server that sends slowly enough to leave a wide window.

The alternatives would be a scripted FTP server that stalls on purpose, or a very large file alone. A huge file still races on a fast machine. A scripted server would drop the real pyftpdlib behaviour that the other tests in this fixture rely on. I'd rather thread a rate through PyFtpServer. Its constructor takes a bytes-per-second value that defaults to 0, meaning unthrottled, and passes it to the Python peer as a rate argument. The peer script will need to honour that argument too, which still needs doing there. StartPeers gains an ftpRate defaulting to 0 and a firstPartSize defaulting to 1007. With those defaults every existing caller produces exactly the same parts and the same server as before. In the new test I use 64 KiB/s against a 1 MiB first part, which gives roughly sixteen seconds of transfer to interrupt.

The test runs the backup with DownloadWhenDone set. It waits until the status is Downloading and DownloadedBytes is above 0, and records LastBackup. Then it calls AbortDownload. Status must be Idle immediately, before any further event processing. LastBackup must not move backwards, because aborting the download shouldn't undo the recorded backup. After the site settles, status is Failed and LastError stays empty: a user's abort is not an error to display.

The log must show "ABORTING DOWNLOAD", "Aborting backup", "Download aborted by user request" and "Download failed: " in that order, and the final message must be exactly "Download failed: ", so nothing trails the failure. Finally, kParts[0] must not exist under its final name in DownloadDirectory. A partial file left there would look like a complete archive. If the download code currently writes straight to the final name, this check will fail, and that code probably needs a look.